Unpacking an archive keeps only part of the machine busy. The thread that reads the archive also creates and writes every output file, so while it waits on the disk it queues no new segments and the decoding threads sit idle. I want reading, decoding and writing to overlap, with files still produced in table order. Memory must stay bounded however large the archive says its segments are. Unfinished files must never be left behind. Every check (entry number, names, folder clashes, free space) must still happen before the first file is written.

Today `unpackEntries` drives an `OrderedPipeline<DecodeJob>` from the calling thread. That thread reads segments, hands them to workers, and runs the `emit` lambda itself. The lambda opens the target through the local `PendingFile` class, writes the plain bytes, and renames the temporary into place. The memory bound is kept by hand: `inFlight` counts the bytes of submitted jobs, and when it passes `workers * bytesInFlightPerThread` the reader spins on `emitOne`. Every write, rename and folder creation therefore stalls reading. That is why the disk and the decoders take turns instead of working together.

I'll move all file system work of a run onto the pipeline's writer thread using `WriterPipeline`. It takes the writer callable and the byte budget, so `submit(job.bytes)` replaces the hand-kept `inFlight` counter and the `emitOne` loop. The emit lambda becomes a class, `EntryWriter`, because it now lives on another thread and holds the reader, paths, tree and result by reference. The queueing side splits into `queueSegments` and `queueWhole`. The packing side is being reshaped the same way into a functor (`CompressedEntries`), so both tools share one pattern rather than each keeping its own emit lambda.

Stored entries are the awkward case. `copyStored` reads from the archive's file, and that file is the same one the calling thread reads segments from. Two threads must not use it at once. Rather than lock inside `ArchiveReader`, `queueWhole` calls `flush()` after queueing a stored entry, so the reader waits until the writer has copied it. Other non-segmented entries are submitted with zero bytes and need no wait. Lifetimes also need care. `EntryWriter` must be declared before the pipeline so the writer thread has stopped before the open file is destroyed. Inside the file holder, the output stream must be closed before the temporary is dropped, so member order matters. I still need to confirm that `WriterPipeline` carries an exception thrown on the writer thread, from `segmentFailed` or a failed commit, back to the caller, and that its destructor stops the thread cleanly when the reader throws.

The temporary-beside-target logic leaves this file for a shared `platform::PendingFile`, because `io::temporaryBeside` and `openFile` are leaving the I/O layer. The local class becomes `EntryFile`. It wraps the shared type, and when `commit()` returns false it reports "Cannot create file" with `io::displayName` of the target instead of `string()`. That keeps the name consistent with the output stream's own messages.

While I'm here, `extractArchive` is doing too much inline. I'll pull out `chosenEntries`, `checkedPaths` and `checkSpace`, and call them in order before `TargetTree` is built. Each keeps the same conditions and message text it has today. The one change is that the space check now takes its own error code.

Tests should pin down the following:
- An archive mixing stored, empty and segmented entries unpacks byte for byte as before, in table order, with the right counts in `ExtractResult`.
- A large stored entry followed by segmented ones does not corrupt either read.
- A corrupt segment reports its error and leaves no temporary file in the target folder.
- `-i` with an out-of-range number still gives the "has no entry" message.
- The folder clash and free-space refusals still fire before anything is created.
- A run with one thread behaves the same as a run with many.